The signage player keeps no record of what it actually put on screen. Operators and advertisers need proof of play: which movie was given, and for slide shows each picture shown, with its start time and duration. Time spent in the settings dialog must not count as playing. The record must be per day, survive power cuts reasonably, and not grow without bound.

Today frmMain::applyPresentation builds the movie path, under /img/ when images are chosen and /ani/ otherwise, and hands it to swf1 with setMovie before restarting. Nothing remembers what was shown. ShowSettingsDialog runs the dialog modally while the presentation is in effect paused. I'll hold the logging in a group::PlayLog owned by the window and built from m_programFolder. The window keeps a group::Showing (mode "slides" or "movie", the movie path, no picture) as m_showing and passes it to the log in applyPresentation. For slide shows, only the player knows which picture is current, so I'll connect MoviePlayer::pictureShown and report m_showing with that path filled in. The log itself ends the previous stretch on each new showing. Around dialog.exec() I'll call halt and resume so that dialog time is not logged as play.

Writing, splitting long stretches, daily files and pruning all stay inside PlayLog, and its destructor ends the last stretch. The header needs the include and the two members. A window-level test should run a native slide show of two pictures for a couple of seconds, destroy the window, and check today's CSV: at least a header, three picture lines and an end line. Each middle line must say slides and alternate red then green.